Flash calculations return converged results at temperatures the component data cannot describe. Examples are a bubble point above every component's critical temperature, or a temperature outside a vapour-pressure correlation's valid range. Users should be able to give each component's critical temperature and correlation range in the problem file. A flash landing outside those bounds should then report a bad specification instead of a number.

Today CALL_PPFLASH runs the chosen propcore flash, counts it, and if r.status is kConverged it caches r.t in e.last_t and reports success. It never asks whether the temperature it found means anything physically. At 10 MPa the Antoine extrapolation happily yields a "bubble point" above both critical temperatures. The components carry no limits to check against, so the parser also needs optional tc, tmin and tmax. Each must be a finite positive temperature, with tmax above tmin.

I check after convergence, on r.t, not by rejecting the specification up front. PV and PH flashes produce a temperature only as their result, so a check on the inputs alone would miss them. A converged result that fails the check becomes kBadSpecification. Because the check comes before the last_t update, a bad temperature never seeds later guesses. The rule: every member giving a range must contain t. At least one member must be at or below its tc, or give no tc at all. One subcritical component, like pure toluene at 560 K, still makes a liquid possible. Tests should pin 101325 Pa passing, 1e7 Pa PV failing, 250 and 2900 K failing, toluene at 560 K passing, and tmin above tmax refused.